Images in a layer can vanish off the left edge of the screen while part of them is still visible. This happens when the picture is a different size from its element and gets scaled to the element's width, or when the element draws it through a matrix. For example, a 2048-pixel sky in a 1024-unit tile disappears while half of it is still showing. An image should hide only once its right edge, as actually drawn, has gone past the left of the screen.

In Layer::update, each culled image is hidden when the view's left bound passes (x + sprite->getScaleX() * image->width()) * s. That product is the element's width times the sprite's scale. It only equals the drawn width when the picture's native size matches the element. If the picture is twice the element's width, the scale is 0.5 and the estimate comes out at half the real edge. If the picture is narrower, the estimate overshoots. With a TrMatrix, the drawn width comes from the matrix, not the element's Width, so the product describes nothing on screen. The cleaner source of truth is the sprite itself. I'll take its content size through localToParentTransform, map the four corners with ccPointApplyAffine, and use the largest x as the drawn right edge, in the layer node's units. This also covers matrices that shear or flip, where an origin-plus-width guess would be wrong. The shortOfRight test still uses the position x, and I'm leaving it that way.

The test should place pictures wider and narrower than their elements (scales 0.5 and 2), plus one mapped through a matrix. Each case sets the layer's left bound 10 units before and 10 units after the expected drawn right edge (100, 100 and 300). It then checks that the sprite is visible only while the left bound is still short of that edge.